The profile transfer routines (connection probe, load from device, save to device) only accept a concrete serial COM port. That ties them to real hardware and makes them impossible to drive with anything else. The wish is to run them against any register-level port, for example a fake in tests, without opening a serial connection.

Today IsConnected, LoadFromDevice and SaveToDevice all take a TComPort&. IsConnected writes ProbeValue to ProbeRegister, reads it back and compares. The load and save paths probably go through the same WriteRegister/ReadRegister calls. TComPort drags in modem lines, handover, receive callbacks and the port lifecycle, none of which the transfer code needs. So I'll introduce a small abstract port interface, TRegisterPort. It carries WriteRegister, ReadRegister and LastReplyComplete as virtuals. TComPort derives from it and marks those methods override, and its destructor becomes override too, so the base needs a virtual destructor. The transfer functions then take TRegisterPort&. Existing callers that pass a TComPort keep compiling unchanged. I'm choosing an interface over a template parameter so the functions stay out of the header and can be swapped at runtime.

Before committing to this, I still need to check the load/save bodies. They must use no TComPort-only members such as LastReply or LastReplyCount, or those would have to join the interface. A test should feed a fake port. It should check that IsConnected is true only when the probe register reads back ProbeValue, and that load/save go through the interface alone.